The deep generator writes its location file straight over the old one with a plain stream. A full disk, or a second render writing beside it, can leave a truncated or mixed file. The file should either be replaced whole or left as it was, with a clear message when the write fails.

Today keep_outputs opens location_path(out) with std::ofstream in trunc mode, writes location_text_now, and only checks flush. The old content is gone the moment the file opens, so any failure partway leaves a partial file. Recording output already goes through a temporary part file that is renamed into place, and create_part_file lives here. So I want a general write_whole_file(path, text) beside give_name. It creates a part file next to path, writes it in binary, closes it, and checks the stream state after close, since close can fail too. Then it renames the part file over path. I am not reusing give_name because that enforces check_output rules, which a plain replace should not do.

On each failure after the part file is created, the function removes it and returns the reason. On a rename error I build the message before calling remove, because remove reuses error_code. The caller in keep_outputs just prints the reason and returns false, and the fstream include moves to this file. A test should cover a successful replace of an existing file, and should also check that a failed rename leaves no part file and the old content intact.